The vertical scrollbar in the update file list does not look like the flat, thin bar the design asks for. Stray arrow glyphs, borders or background can show at the ends of the track. The bar should be a plain translucent track with a rounded handle and nothing else. The items and selection highlight should look as they do now.

Separately, this floating widget and several others build their full-size background panel with the same copy-pasted block. That setup should be shared, so every panel is built the same way and later fixes happen in one place.

Today `KxUpdateWidget` puts everything into one style sheet on the `QListWidget`. That covers the list's own look, the item height and colour, the selected-item colour, and a set of `QScrollBar` rules for the vertical bar: width, track colour, radius, handle, zero-height add/sub lines and empty pages. The scrollbar rules reach the bar only by cascading from the list. As far as I can tell, the bar's border, the background of the add/sub-line areas and the up/down arrow sub-controls are never set. Once a scrollbar is partly styled, Qt draws the rest in its style-sheet fallback, and those parts can still paint. That is probably where the leftovers at the track ends come from.

I'll trim the list's style sheet to the list and item rules, so it only needs `%1` for the radius and `%2` for the item height. I'll give the scrollbar rules to `verticalScrollBar()->setStyleSheet` directly. That scopes them to the one widget they describe and keeps the two argument chains separate and short. In the scrollbar sheet I'll add `border: none` on the bar, `background: none` on the add/sub lines, and zero width and height for the up and down arrows. The radius placeholder `%2` is reused for both the track and the handle, so the three args are the scaled 8, the floor-scaled 4 and the scaled 20, in that order. Getting that ordering wrong would quietly swap the width and the radius, so I'll check it carefully.

In `KxUpdateListWidget` the constructor does the same thing as the count-down, toast, video icon, trans-cover and about dialog widgets. It creates a zero-margin `QVBoxLayout` on the owner, creates a child `QWidget`, sets its object name and style sheet, and adds it to the layout. I'll move that into a shared helper in the utility source next to `kxMakeFloating`. The helper returns the back widget so callers can keep building their inner layout on it. That source then needs `QVBoxLayout` included, and each of those widgets switches over to the helper. Callers that do more, such as `setFixedSize` on the trans-cover back, keep doing it after the call. The order changes slightly, since the trans-cover back's fixed size is now set after its style and after the layout adds the widget, but that should not matter.

To verify, I'll check that the update list's scrollbar shows no arrows or borders at several scales, and that the handle stays at least the scaled minimum height. I'll also check that each converted widget's back panel still fills its owner with zero margins and picks up its object-name-scoped style.